When the database can't be reached at start-up, the loaders print only the error code line and then go on scanning. The operator gets no plain statement that the database is unreachable, and the run still ends with a success status. Also, after a good connect, the output doesn't say which database is in use.

We want an unmistakable connection-failure message that names the database, shown once when the failure starts rather than at every scan. A single-pass run that couldn't connect should exit with a distinct non-zero status so scripts notice. A successful connect should be followed by a line naming the database.

Right now `run_program` connects once. On failure it hands the status to `spec.report_sql_error`. The run still ends with 0. On success it prints "Connected to Oracle....." only when `announce_connection` is set. The Tarvo test expects the scan line right after "Connecting to Oracle.....", so the "Database: sqlite:<path>" line should follow every successful connect. On failure I add a full "Cannot connect to the database sqlite:…" line after the error printer. That means "unable to open" now appears twice in the output: once from the error printer and once in the full line. The first scan must not report it a third time. The scan loop then reports an ongoing failure when it starts, again at a slow reminder interval, and once when the database is reachable again. Reporting on every scan would flood the console.

For the Tarvo test I change the failure count from one to two and require exactly one "Cannot connect" line. I also pin the exit code to 3, the no-database status for a once-only run. The success test expects, right after the connecting line, "Database: sqlite:" plus the database path, a blank line, then "Scanning Directory". The Meridon and Corvane tests need the same updates. The Meridon idle-scan test should locate the scanning line directly instead of slicing after the connecting text.